The league's file operations report success and failure in different ways. Saving the league, updating the low-score history and writing the settings file give back an optional error that is empty when all went well. The use-all-games flag gives something that is true on success, and the CSV export gives a number that is zero on success. So at call sites "false" often means "it worked", which is easy to misread and easy to get backwards. I want every one of these to say plainly whether it succeeded, and on failure to carry the file's name, path and reason.

The notice about kept damaged originals should also come back as messages the caller can show, rather than being pushed straight into a messenger.

Today `saveLeagueFile`, with or without a disk and with the saved-games and history options, returns `std::optional<FileError>`. An empty optional is success, and the tests read that as `ASSERT_FALSE(saveLeagueFile(l))`. `updateLowScoreHistory` and `writeSettingsFile` follow the same inverted pattern, so a caller that wants "did it work" has to write `!`. `setUseAllGamesFlag` is already truthy on success, and `exportCsvFile` is compared against 0. Three conventions for one idea is the cause of the confusion. A careless `if (saveLeagueFile(l))` would treat a successful save as an error.

I'll give all of these one success-or-failure outcome type. It is true when the operation succeeded, and `failure()` returns the `FileError` with `fileName`, `path` and `reason` when it did not. I prefer this to flipping the optional, for example by returning an optional "success". That would still not carry the error cleanly, and it would invert meaning in a new way. A plain bool would drop the file name and reason, which the disk-full and refused-operation tests rely on. One type with an explicit `ok()` and a `failure()` accessor reads the same everywhere.

On edge cases, the conversion to bool is probably explicit. Where a test lambda must return a plain bool, for example the planted-link cases that compare several writers, I'll call `.ok()` rather than rely on an implicit conversion. `failure()` should only be asked for after checking the result failed, so the tests must `ASSERT_FALSE` first and then inspect it. A failure must still leave state as before. When a damaged original cannot be set aside, the save stops, the files are unchanged, and `damagedFiles` still owes the copy so the next save retries. The full-disk loop must keep reporting the right file and ENOSPC for each budget.

The kept-originals notice changes alongside. `tellKeptOriginals(l, messenger)` wrote into a messenger. Returning the messages instead lets the caller decide how to show them, and the test no longer needs a recording messenger. It must still give one message per kept copy, naming the kept path and the league file, and still empty `keptOriginals` so the notice is given once.

The file reader belongs to the same family. What stops it should surface as the same failure type, with the file's own name, the full path, and the description of the damage: not found, read past the end, or a type mismatch. The first failure should be kept, and every later read should fail on it rather than overwrite it.

Beyond this file, every caller of these functions has to flip its test. That includes the names-on-disk tests, the disk tests, and the league-files twin helper, which currently does `EXPECT_FALSE(saveLeagueFile(copy))`. Application code that calls them probably needs the same review, and I'll grep for each name. The tests should pin down four things: success reads as true throughout; each failure carries the file name, reason and, for the disk cases, a path containing the file; the reader reports the first failure with name, path and reason; and the kept-originals messages name the kept copy exactly once.